When a list is playing and the user double-clicks a file that cannot be decoded, the failure must be reported, and the list must carry on with its next track. That report has to stay up while the next track plays. If it is cleared once the next track starts, the alert closes before the user can read it.

A mix sequencer test for this case does not exist yet. The nearby tests cover a track that is announced again keeping its place. I'm adding a scenario to the sequencer coordinator tests. It plays "Eins" and "Zwei", and at one second it calls playNow on a "Kaputt" file that has been overwritten with 4096 bytes of 0x33, so the file exists but cannot be decoded. At two seconds the coordinator should be playing "Zwei". playbackError() should be set and begin with »Kaputt« kann nicht. The coordinator tests use the same idea, with both missing and undecodable files, and they require the last reported error to still be the failure.

I'm writing the file with QFile and not deleting it, because a missing file probably fails earlier, when the file is opened. An undecodable file fails only during decoding, and that is the path most likely to reset the error as the next start goes through. Checking only the final state is enough at this level. The reports-vector check in the coordinator test already pins down that the error is never emptied along the way.